When head office sends a price change while the sign cannot take it (the sign is not connected, it is in test mode, or a script is running), the station refuses the change and it is lost. Someone has to notice and send it again. The station should keep such a change and put it on the sign as soon as the sign can take it. The change should also survive a restart. Head office should be told that the change is waiting, when a newer change replaces it, and when it finally goes on.

Head office also cannot see when the sign stops answering or answers again, or other things the station notices. These should reach head office too.

Today `queue` builds a `PriceBatch` and calls `queue_price_batch`. If the result is a refusal, it answers head office with the refusal and `queued = false`, and that is the end of the change. Scheduled changes are gentler. `tick` only pops the front one while the sign is connected and no script runs, so a scheduled change waits. It does not wait for test mode, though, and an immediate change does not wait at all. `CentralOutcome::Held` and `Superseded` already exist in `outcome_text`, but both just echo `r.detail`, and nothing produces them.

My plan is to split the refusals. Three of them mean "not now, but later": `not_connected`, `test_mode` and `script_running`. I'll put those in a small predicate. A refusal that matches keeps the change as a single waiting change, one slot, UI thread only. I'll write it to a file in the work folder through the replace-write helper and answer head office `Held` with the reason code. The panel text for `Held` then comes from the reason rather than from `detail`. Only one slot, because the newest price always wins. An older waiting change must never reach the sign after a newer one. So holding a newer change answers the old one `Superseded`, naming the newer id. When a newer change is actually queued, the old one is superseded and its file removed. In the first case I don't delete the file before rewriting it, so there is never a moment with no file. `supersede` does not answer when the id is the same as the newer one, because head office re-sending the same change is not a replacement.

`tick` retries the waiting change whenever the sign is connected, no script runs and test mode is off. That retry needs a flag, `from_held`. Without it, a retry that is refused again would hold the change again, answering `Held` and writing the file on every tick. With the flag, a repeated "not now" does nothing. Any other result, queued or refused for another reason, drops the waiting change. I want head office to see when the change first arrived. So I'll carry `arrived` through `Sent` into the `CentralResult`, and use a non-zero `arrived` to emit a "change applied" station event when the batch outcome comes in. Scheduled changes can then go through the same path. `tick` stops gating them on connection, and the change becomes the held one if the sign refuses it. `Sent.at` should be zero when the change had no time, rather than whatever `c.at` holds.

At start I load the file before the link starts. A file that does not parse is reported on the change panel line and ignored, and I don't crash or guess. `stop` forgets the change in memory but leaves the file for the next start. `show_change` will add "still waiting" whenever another id's result is shown, so the operator doesn't lose track of the waiting change.

For station events I'll register a hook in `start` that forwards each event to `link->publish_event`, and remove it in `stop`. The sign's answer state is only reported when it changes: on a drop to no answer, or on a return from no answer. The first tick after a start stays quiet. `publish_sign` changes to a status that also carries test mode and the sign watch, so the link interface and its fakes in the tests need updating. The `Txt` entries for the new texts come along with this.

Tests should pin down several things. A change is held, with its reason, when the sign is disconnected, and the file is written. It goes on the first tick that allows it and is not re-answered while it keeps waiting. A newer change supersedes the waiting one with the right id. The waiting change survives stop and start. A corrupt file shows the panel message. Sign events fire only on transitions.